The TrakBox satellite-list behaviour is tested twice: once by walking the dialogue machine and again through the rotator link. Keep a single test for it, and have that test still cover stray tokens and trailing text in the menu, so nothing loses coverage.

TrakBoxListsTheMenuNames walks TrakBoxList() line by line. "Main menu [1-4,M]" sends "1". The satellites line yields Listed AO-16 and UO-22 but not the stray "x". "v1.2 trailing." yields nothing. "Select" ends with StopTracking and Done. RotatorLinkTest's TrakBoxListNamesTheMenuSatellites drives the same dialogue through ListTrakBoxSatellites, but its scripted answer is a clean " 1. AO-16   2. UO-22\rSelect:". So the noise cases are only pinned at the machine level, and that is the one reason the machine test still earns its place.

I'll put the noise into the link test's answer instead: " 1. AO-16   2. UO-22 x\rv1.2 trailing.\rSelect:". Then I'll drop the machine-level walk. The link test exercises the real path a user hits, so the menu parsing is still checked end to end. I need to confirm that its expected names stay exactly AO-16 and UO-22, so that a stray "x" or the version line being reported as a satellite would fail it. It should probably also confirm that the listing still finishes and tracking stops. The per-line timeouts in the walk (12, then 0) won't be pinned directly any more. That is acceptable if the link test completes within its own wait.